Tests that use the recording test server can see each request's start and end times, but they have no simple way to check how many requests were in flight at once. We want a shared helper that reports peak concurrency from recorded requests. Tests can then check concurrency limits or parallelism directly instead of each reimplementing the calculation.

Each RecordedRequest already carries StartMs and EndMs. Apart from that, the only helpers I can point to in this test-support file are the case-insensitive Header lookup and WaitForRecords. I'll add MaxConcurrent taking a vector of records and returning the peak overlap. Comparing every pair of intervals would be quadratic and still wouldn't give the peak directly. A sweep does: turn each record into a +1 event at its start and a -1 event at its end, sort them, and track the running count and its maximum.

The tie rule matters. Sorting pairs of time and step puts -1 before +1 at the same millisecond. So a request ending exactly when another begins does not count as overlapping, which fits back-to-back sequential requests. I guard the decrement so a malformed record with its end before its start can't underflow the size_t counter. An empty input returns zero.

Tests should pin down these cases: strictly sequential requests, touching endpoints, and nested or partially overlapping intervals. The declaration also needs to go in the header.